The editor panels bind knobs, buttons and combo boxes to host parameters by spelling each parameter ID as a raw string literal, such as "cutoff", "res", "filterOn" and "filter" in the filter panel. A typo or a renamed parameter compiles fine and only fails at runtime, as a dead control or a failed attachment. We want every panel, starting with the filter panel, to refer to parameters through names the compiler checks against the parameter table. That way a misspelled or stale ID is a build error, and a test can confirm every bindable ID is a real row.

Right now FilterPanel passes bare strings in many places. It passes them to modDestinationOf for the cutoff, resonance and drive knobs, and to the type parameter helper and the filterOn ButtonAttachment. It also uses them in the bindings array that attaches six knobs ("cutoff", "res", "drive", "keytrack", "fenvAmt", "warmth") and in selectType, which calls setParameterValue with "filter". Each string must match the ID in the parameter table exactly, and nothing enforces that. The same pattern runs through the other panels: FxPanel, RytmPanel with its "On"/"Steps"/"Hits" lane suffixes, and OscPanel with its prefix-plus-suffix knob setup.

I'll include the shared ParameterIds header and replace each literal with the matching paramId constant: paramId::cutoff, paramId::res, paramId::drive, paramId::keytrack, paramId::fenvAmt, paramId::warmth, paramId::filter and paramId::filterOn. Behaviour does not change, because the constants spell the same strings, but a wrong name will no longer compile. I could wrap each string in a runtime lookup that asserts the ID exists. That would still only fail when the panel is built, and it would not help families like lane or oscillator parameters, where the ID is put together from an index and a suffix. Typed members, such as LaneParam::on or OscParam::pos fed to laneParamId and oscParamId, cover those families. Named constants cover the single parameters. The filter panel only touches single parameters, so it needs only the constants. While doing this I'll reflow the bindings array to one entry per line and split the long ButtonAttachment line.

The same edit applies to FxPanel (level, dist, chorus, delay and reverb IDs, plus delayTime). RytmPanel moves to LaneParam members and paramId::magi. OscPanel splits its table into oscillator members and whole-sound knobs. Any place that compares or builds these IDs from strings probably still needs a look.

The tests should check two things. First, the named constants plus every family member, expanded over its count, form exactly the multiset of parameterTable() ids, with no missing rows, extras or duplicates. Second, family IDs count from one and keep their existing spellings, such as oscParamId(0, level) giving "aLevel", envParamId(2, release) giving "env3R" and routeParamId(15, amount) giving "m16Amt". An out-of-range oscillator index should map to "b", as expectations for 7 and -1 will state.